The source no longer matches the project's current formatting rules. Long string-building expressions wrap too early, continuation lines are lined up under the first operand instead of taking a plain indent, and one-line helpers are spread over several lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources, including the tests, should be brought in line with the formatter's current output, and the SQL text they build and compare must not change by a single character.

In this file, applicationPickerCondition and categoryPickerCondition build SQL filter text by chaining QStringLiteral pieces with the company code, the centre LIKE clause and a table of AAPDT_PERMITE_* column names. The logic is fine. The layout is the problem. Long concatenations break after fairly short runs. The columns array is aligned under its opening brace. The terms expression in the uses loop splits right after QLatin1String(columns[i]). All of this follows an older, narrower style, and the formatter now lays these statements out differently.

The cause is a change in the formatting rules, probably a wider column limit plus dropping operand alignment on continuation lines, rather than anything in the code. The test sources show the same pattern. Continuation lines that used to sit under the first operand now take a flat indent. A one-line body like backends() calling addBackendRows() now fits on a single line. Wrapped QCOMPARE calls put each argument on its own line. Until every file follows the current output, any formatter run produces unrelated churn.

I could hand-edit only the statements that look worst, but that leaves the tree in a mix of both styles, and the next formatter run touches everything anyway. So I run the formatter over the whole source and test tree in one pass and keep the result as it comes out, with no hand tweaks. This file then gets fuller lines. The columns initializer moves onto one indented line after its brace. The terms assignment breaks after the += operator and puts the whole right-hand side on the next line. The two long EXISTS chains in categoryPickerCondition repack so emp lands at the end of a line in all but one place instead of the start.

The main risk is changing string contents, since these functions return SQL that is compared exactly. Reformatting only moves breaks between tokens, but I check it closely anyway. Padding inside literals, like the five spaces in QStringLiteral("     "), the doubled spaces in " AND  AAPDT_APLICACAO", and the trailing spaces before closing quotes, must survive untouched. In the tests, adjacent literals joined by the compiler, like the long RateioDespesa/RateioReceita/CategoriaGTR expectation, must keep every fragment intact even when their indentation moves. I also confirm that no + or << operator ends up on a different operand. Precedence is the same either way, but reading the new breaks is the easiest way to catch a bad edit.

Beyond this file, the other sources need the same pass: the picker tests, the bulk-rule tests and the demo-data tests. These touch only layout in query strings, row builders, QTest::newRow chains, a one-line helper and QCOMPARE calls. No headers, build settings or behaviour should change. If a formatting check runs in CI, it should pass afterwards with no changes left to apply.

No new test is needed. The existing data-driven cases in applicationConditions_data and categoryConditions_data already compare the generated SQL byte for byte against expected strings. They must pass unchanged after both sides are reformatted, which shows the builders and the expectations still say the same thing. The bulk-rule statement tests and demo-data counts cover the other reformatted files the same way. Running the formatter a second time should produce nothing new.